Every place that reads or writes the program's own files (settings, logs, flash dumps, backups, GPS format data) works out its location separately as "the folder above the executable". The copies differ slightly, and the rule cannot be changed in one place. We want one shared rule for where these files live. Flash dumps must be saved and opened from the same folder. When the user first runs the program, it should tell them where their files are kept.

Today saveFlashDataToFile builds its dumps folder by passing "../FlashDumps" to QDir(QCoreApplication::applicationDirPath()).absoluteFilePath and does not clean the result. slotOpenFlashDump builds the same path again and wraps it in QDir::cleanPath. The Backups, Logs, Vantrel.ini, archive file and format.kvl locations repeat the same pattern, some with cleanPath and some without. The duplication is the real problem. A new location rule would have to be copied into every site, and the sites can already disagree on form. So I route each of them through one resolver, Utils::FilePlace::resolve, instead of adding a shared "app root" constant that callers would still join and clean on their own. The resolver also lets slotPostInit log a first-use note saying where the files are.

The resolver must handle absolute paths: loadArchiveSettings passes a stored file name that may be absolute, and QDir::absoluteFilePath used to return such a path unchanged. It should also return a cleaned path, so the save and open sites get the same string. I still need to check whether QCoreApplication is included here for any other use. Tests should cover four things: relative names resolve as before in the normal layout, absolute names pass through, results contain no "..", and the first-use note appears only when it applies.